When a snapshot cannot be restored right now, the timeline still asks "Restore Snapshot?" first, and the user learns of the refusal only after confirming. The panel should refuse straight away and report why, before any confirmation is shown.

Today the timeline view's confirmRestore goes straight to the destructive confirmation. Any reason the bundle cannot be restored only surfaces when restoreSnapshot runs, after the user has said yes. The view itself knows nothing about bundles, so it cannot decide this alone. I give the view an optional predicate, a std::function<bool()> set through setRestoreGuard, that it asks before the question. When the predicate returns false, the view simply returns. The owner is responsible for explaining the refusal. I prefer this to passing the view model into the view, because the panel stays free of model types. An unset guard keeps today's behaviour.

On the model side, mayRestore calls requireRestorable on the bundle and reports any std::exception through failed(). The wiring captures the model through a QPointer, so a destroyed model counts as refusal rather than a dangling call. A test should show that a refusing guard produces no dialog and no restoreRequested, and that a refused mayRestore emits failed().